Test setup code for library records is verbose and duplicated. Each test file builds volume and track records field by field, or keeps its own small helper with a long positional argument list. The golden-file tests go further: they add a track and then patch it through a callback that reads it back and modifies it. This makes fixtures hard to read, easy to get wrong through argument order, and noisy to change. I want one shared, readable way for tests to state a volume or track with only the fields that matter. The golden output bytes must stay exactly the same.

Today the golden-file fixture has its own AddVolume, which takes artist, title, category, year and location and always sets "Compact Disc" and "CD". Its AddTrack hard-codes Miles Davis, Jazz, 1959 and the Jazz folder. Any field beyond those, such as bpm, leadIn, fileName, composer or subtitle, is set afterwards by ModifyLast. ModifyLast reads the track kept in last_, runs a std::function over it and calls ModifyTrack. The sample-library support file has its own twelve-argument AddVolume and a positional TrackValues struct. The text-file and library-files tests fill sVolumeRec and sTrackRec inline. That makes four styles for the same job, and the positional ones make it easy to swap two strings without noticing.

The cause is that no shared builder exists, so each file invented one. I will add a shared RecordBuilder support header with AddVolume and AddTrack that take aggregate specs, so callers use designated initializers and name only the fields they care about. Defaults carry the common case. The format probably defaults to "Compact Disc", since callers that want none pass .format = "" and ModifyLibrary drops its explicit format. The track artist is a separate argument because several callers share one artist across a volume. I prefer this to keeping each file's helper and only tidying it, because the positional helpers are the real hazard. A fluent setter chain would be longer than designated initializers and give nothing extra.

In the golden tests, the add-then-modify sequence becomes a single add with every field given up front, so ModifyLast, last_ and the functional include go away. I will keep a thin fixture wrapper. AddKindOfBlue fixes the artist, title and CD prefix. AddTrack forces Jazz and 1959 and passes Miles Davis. The Jazz folder becomes a named constant, kJazzFolder. The folder is no longer implied by the wrapper, so each track that had it must state it. The legacy test used to clear the folder after adding, and now it simply leaves the folder out, which relies on the builder's folder default being empty.

The main risk is that adding a record with all fields set does not give the same stored state as adding it and then calling ModifyTrack. ModifyTrack might normalise text, touch interned lists or stamp something from the clock. I still need to check that path, but the golden byte comparisons are exactly the check for it. Every golden test must still produce identical output, and the legacy test must still show no prompts. The old ASSERT_TRUE on ModifyTrack goes away with the call. Losing it is fine, since no modify happens.

Elsewhere, the sample library's local AddVolume and TrackValues are replaced by calls to the shared builder. Sample contents such as the notes with an escaped newline, the disc and media ids, and the Björk and Piaf tracks must carry over field for field. The text-file tests switch to the builder too. Callers that want no media format pass .format = "". The letter-case test must still pass its varying spelling into artist, composer, category and folder, and keep its ASSERT_NE on the returned track. The library-files helpers shrink the same way, and ModifyLibrary must still leave the library modified.

There is no new behaviour to test. The existing tests themselves pin the change: golden bytes, the text-file round trips and the sample library contents must all be unchanged. If any of them drift, a builder default differs from what the old inline code set.